When an amount read from the database is too large to be written to a JSON file, the generation run stops with a bare message. It does not say which column, file or row caused it, so the user cannot find the bad record and fix it.

Every value that the NUMERIC(18,x)/DECIMAL(18,x) amount columns can hold should reach the file exactly. A value beyond that range should stop the run with one message. That message must name the offending value, the column and JSON key it came from, the file and the record number, and tell the user to correct the value in the database.

In executaEscritor each field with a letter goes straight through g.Ret(c.letra, valor, c.largura). Whatever Ret throws leaves the loop with no context at all. The formatter can now signal an out-of-range amount on its own, with json::EValorForaDoIntervalo carrying the value. This file is where the rest of the context lives: g.ArqJSON holds the file name and g.CDS.recNo() holds the current row. So the natural place is a small helper around Ret. It catches only that exception and rethrows a platform::EConvertError with the full sentence: the value, the origin, the file, the record and the monetary limit. Other conversion errors from Ret keep propagating unchanged.

The awkward part is the column name. coluna() returns a lambda capturing the name, and a Fonte is an opaque std::function, so the name is lost. I could add a column field to Campo, but that touches every campo() call and duplicates information the source already has. Instead I make coluna() return a small named functor, LeituraDeColuna, which keeps the name and reads CDS.fieldByName(nome).asString() exactly as before. The helper then asks c.fonte.target<LeituraDeColuna>(). If it gets one, the origin reads "da coluna NOME (chave)". For constants or any other source it falls back to "do campo chave". Behaviour for fields without a letter is untouched, since they never call Ret.

A test should run a writer over a floating-point product large enough to exceed the range. It should check that the run fails with exactly one error. That error must name the value as received, the column VALOR with key vlDotacao, DOTACAO.JSON and registro 1. The same writer over the plain NUMERIC values, including 92233720368547758.07 and a negative amount, should produce the file byte for byte.